Exporting large TPS tables to text spends too much time decoding each record's fields. Today every cell of every row is decoded through a separate out-of-line call per field. Every row's cells are also cleared first, even though most of them get written again straight away. Packed decimal fields pay a per-nibble check for every byte. I want row filling and field decoding to be noticeably faster on big files. The cell values, the count of invalid date/times, and the handling of arrays and memos must not change, because exports have to stay byte-identical.

Right now the row source's FillRow assigns a fresh empty cell to every column. It then walks all fields, and for each one it checks whether it is an unsplit array, a memo, or an ordinary field. Ordinary fields go to the exported TpsDecodeFieldView, one non-inlined call per field per record. The memo cells are written into the cells vector before the record is even fetched. In Decimal, each byte after the first is split into two nibbles. Each nibble is compared against 9, and the digits are combined as hi * 10 + lo. All of this costs the most on wide tables with many rows.

My plan is to give the decoder a batch entry point that the row source calls once per record. It takes the field list, the indices to decode, the record data and payload start, and an output array of cells. Inside it, the existing switch becomes an always-inline function in the anonymous namespace. TpsDecodeFieldView and the new batch function both call that one body, so nothing is duplicated and single-field callers keep their behaviour. I am deliberately not exposing more of the decoder. Inlining one shared body is enough to drop the per-field call overhead. When a field yields no value, its cell is reset to a default TKvICellView, so Kind is Empty. That matches what the old assign-then-skip path left behind, which is why FillRow can use resize instead of assign.

That reasoning depends on every cell being written on every row. The constructor will sort the field indices once into three groups: decoded fields, unsplit arrays, and memo fields. The lists have to be copied in the clone constructor, or CloneForThread hands threads empty lists. FillRow must then cover all three groups, including a record that is not found and memo columns that produce no text. Otherwise stale cells from the previous row leak through. I still need to check that path carefully. The memo cells also move after the record's cells, while the memo texts are still read first so the page read last stays cached.

For Decimal, a 256-entry constexpr table holds the value of each byte read as two packed digits, or 0xFF when either nibble exceeds 9. Checking pair > 99 then replaces two comparisons, and whole * 100 + pair stays exactly the same arithmetic. The first byte is unchanged, since only its low nibble is a digit. Bytes like 0x9A or 0xA0 must map to the sentinel, and 0x99 to 99.

A test should compare the cells from the batch path against per-field TpsDecodeFieldView. It should cover fields that return Null, packed decimals with invalid nibbles, and a row that follows a fuller row, to prove no stale cells survive. It should also check the invalid date/time counter.